The QR editor carries its option values as free-form strings: the error-correction level, colour mode, module shape, corner style and gradient direction. Misspelled or unknown values can reach the editing rules, and each rule has to decide what to do with them. "circles" and "circle" mean the same shape, and only some code paths map one to the other. Converting an element's options into editor options, and building the defaults, lives in the UI layer, so other code cannot reuse it. These options should have a fixed set of valid values, with one shared conversion outside the UI. The UI tests must keep pinning the same behaviour.

Today the UI rule helpers take strings. `applyDataChange` takes a level name, and the tests even check that an unknown level "X" is cut to 1273, the same as H. `withColorMode` compares against "solid" and "gradient" and silently ignores anything else. `logoRatioFromSlider`, `logoSliderMaximum` and `logoRatioWarning` take level strings too. `defaultEditorQROptions` and `convertElementOptionsToQROptions` sit in the UI namespace. The converter rewrites "circles" into "circle" and falls back to `DEFAULT_QR_CORNER_STYLE` when the corner style is absent. `workingQROptions` calls it and then copies `data` again, which is redundant.

The real problem is that nothing constrains these values. Every consumer re-validates or quietly accepts nonsense. I am moving the option vocabulary into the document layer, behind `document/qr_options.h`, as enumerations: `QrLevel`, `ColorMode`, `ModuleShape`, `CornerStyle` and `GradientDirection`. The default-options builder and the element converter move with them. I could keep strings and add a validation function, but then every helper still carries an impossible branch. Typed values make the "X" case unrepresentable. The "circles" spelling is then handled once, where a file is read, and no longer in the converter. `workingQROptions` shrinks to a call of either document function. `withColorMode` no longer needs its guard for unknown modes. `shownGradient` uses the document-level `DEFAULT_GRADIENT_DIRECTION`, and the UI copy of that constant goes away.

In this test file the first consequence is name lookup. It relies on `using namespace linewright::ui`, so the moved functions no longer resolve unqualified. I add using declarations for `convertElementOptionsToQROptions` and `defaultEditorQROptions` from the document namespace. Several table-driven tests keep their level column as short names because that reads well. For those I pull in `qrLevelFromName` from the engine and dereference its optional result. Every name left in the tables is valid, so the dereference is fine. Removing the "X" row is required, though, because it would now dereference an empty optional.

The assertions themselves mostly keep their meaning, with strings swapped for enumerators. The H, L, M and Q capacities still cut at the same points. The emoji case still cuts to 318 four-byte characters, which is 636 UTF-16 units. Switching to gradient still seeds both ends from the foreground with a diagonal direction. Asking again for the active mode leaves the gradient untouched. Switching back to solid takes the start colour as the foreground and keeps the gradient in the working options. `storedLevel` and `storedShape` still read stored text, but now return `QrLevel::M` for an unknown level and `ModuleShape::Square` for an unknown shape. "circles" becomes `Circle`. In the converter test I set the shape directly to `Circle` and note that "circles" is mapped on read. The absent corner style must still come out as `Square`. Transparency must still follow the rule: 100 for exact white, 0 otherwise, and the explicit value when one is set.

Elsewhere, the header drops its declarations of the two moved functions and now includes `document/qr_options.h`. The model tests compare `initialQROptions` against enumerators. `cornerStyle` is read there without `value_or`, so I expect it is no longer optional in that struct. The payload conversion test now expects "circle" to reach the engine options, not "circles". I still need to look for other callers of the string forms of these helpers.

What the tests should pin down: the per-level capacities and the cut length, the colour-mode transitions, the default corner style, the transparency rule, the logo ratio bounds and warnings per level, and the fallbacks in `storedLevel` and `storedShape`.